The alarm mail sender and the alarm monitor each run blocking work (sending a mail, reading a measurement file) on threads they create and manage themselves. Each keeps its own thread bookkeeping and its own shutdown logic that waits for running threads and keeps their results from arriving afterwards. The two copies can drift apart, and any future background job would need a third. I want the alarm mail sender to use the same shared way of running work off the main thread as the monitor, with the same behaviour as now. That means results delivered on the owning object's thread and a clean wait at shutdown.

Today TAlarmPost owns a QList<QThread *> m_threads and a private imHintergrund helper. The helper wraps the work in QThread::create, writes its result into a shared_ptr, and connects QThread::finished back to this. That connection removes the thread from the list, schedules deleteLater and calls the follow-up. The destructor sets m_abbrechen, then goes through m_threads, disconnects each thread from this, waits for it and deletes it. Only after that does it log how many queued messages were never sent. TAlarme does the same thing by hand for its file reader m_leser. Since that class is moving to a shared background helper with Starte and Laeuft, TAlarmPost should use it too rather than keep a second copy of the same thread bookkeeping.

The plan is to replace m_threads with a THintergrund member constructed with this, declared as the last member. Both callers, starte() and Testnachricht(), hand it the same pair of lambdas they give imHintergrund now. The first calls SendeMail with copies of the settings, the mail, the time and the shared abort flag. The second calls fertig(), or for a test message decrements m_testsLaufend, logs the outcome and emits TestErgebnis. The QThread include, the forward declaration and imHintergrund itself go away. The destructor keeps setting m_abbrechen so that a running SendeMail gives up early, and leaves the waiting to the member.

The destruction order needs care. Because m_hintergrund is declared last, it is destroyed first among the members, after the destructor body has run. So the log line about unsent messages now comes before the wait rather than after it. That is harmless: m_schlange only changes on the owning thread, through fertig(), and never from the worker. m_abbrechen is declared earlier, so it is still alive while the wait runs, and each worker lambda holds its own copy of the shared_ptr anyway. m_log is a reference that outlives the object. I still need to check in the helper that, once it starts waiting at destruction, no finished-handler can call the follow-up lambda. Those lambdas capture this, and the old code relied on t->disconnect(this) to prevent exactly that. I also need to confirm that the helper hands the result over as a value, so the old shared_ptr<tSendeErgebnis> is no longer needed.

Several send jobs can be in flight at once. A test message can run alongside a regular send, and several test messages can run together. The helper therefore has to keep several threads and not just one, which TAlarme's single reader might have hidden. I should confirm it does before relying on it here. A second Starte call must not replace or block the first job.

Tests should pin down four things. A queued mail sent through a stub still reaches fertig and the queue moves on. Testnachricht still emits TestErgebnis with the right number and outcome, and lowers m_testsLaufend. Two overlapping test messages both report back. Destroying a TAlarmPost while a send is still running waits for it, calls neither fertig nor TestErgebnis afterwards, and still logs the count of unsent messages.